The file-handling tests spend two or three statements on each std::expected result: one to check whether it holds a value, one to check the error text, and sometimes one more to look at the value. This makes the render-lock test and the session-log test longer and harder to scan than what they actually check. I want each outcome stated in one assertion: "this failed, with this message" or "this succeeded, at this path". Every fact the tests pin down today must still be checked, and a failure must still fail the test.

Today the locked-render case in the render-lock test calls ASSERT_FALSE on refused.has_value(), then checks refused.error() for "another freqgen is writing". The session-log test does the same for the log under a missing directory and "cannot write the session file". For the two logs that succeed, it asserts has_value() and streams the error text, then compares path() with the expected session_…txt and session_…_2.txt names. For failures I can write a single EXPECT_TRUE on `!r && r.error().contains(...)`. The short-circuit means error() is never read from a result that holds a value. For successes I can call value().path() directly. If the result holds an error, value() throws bad_expected_access, and the test framework turns that into a test failure, so the check stays in place.

The cost is in the failure report. The combined boolean no longer prints the actual error text the way `<< refused.error()` did, and a throw from value() probably reports less than the streamed error did. These tests are small and easy to rerun, so shorter code is worth it here. Because `first` is used again afterwards through `first->add` and `first->path()`, its path check should become an ASSERT_EQ, so a bad result stops the test there. The second log is only needed for its path, so it can be a temporary. It then closes at the end of that statement, and the check that the first file still holds `written` keeps pinning down that the second create never replaced it. Turning the refused check from ASSERT into EXPECT is harmless, because the following read of b.wav.part does not depend on it.

Nothing outside the tests needs to change. The sibling engine test is being condensed in the same spirit: the quit keys now run through one loop that checks the fade length and the played record for each key.